The shared fixture for the non-interactive update-mode tests has a generic name, RunFixture, that doesn't say which run it drives. It also borrows stdout capture from the GUI's testing helpers. Give the fixture a name that matches the non-interactive run it exercises, so the mode's tests read clearly. Have it capture stdout through a common testing helper, so the headless tests stop depending on GUI test code.

Today every test suite for the no-GUI update mode derives from nogui_testing::RunFixture. That includes FailureCause in this file, and also FleetConsole, JsonOutput, RunHistory, DeviceListing, NonInteractiveRun, LateReturn and ConsoleOutput. The fixture builds on run_testing::ScriptedUpdaterTest and captures stdout with gui_testing::StdoutCapture from program/gui/testing. "RunFixture" is vague next to the other run tests, and pulling in a GUI helper ties headless tests to GUI test code.

I am renaming the class and its header to NonInteractiveRunFixture. I am using a plain rename rather than an alias, so no stale name lingers. Its run() will switch to jex_testing::StdoutCapture from Common/testing. ConsoleOutput's direct use of the capture changes the same way. Apart from ConsoleOutput, each deriving suite only needs its include and base class updated, and this file needs nothing more. The capture helper under Common/testing still needs a look to confirm it behaves the same. A clean build and the unchanged suites passing is the check.